The seed tool only knows a few fuzz targets. Asked for `gps_text` or `sensor_records`, it prints "no seeds for target" and exits with 2. The GPS and accelerometer readers behind the new `gps` and `accel` commands therefore get fuzzed from an empty corpus. Random bytes rarely form a stamped NMEA line or a well-shaped binary record, so the fuzzer spends its time on input the readers reject at once. Both targets should get small, hand-built seed corpora. The seeds must come from the project's own code, like the existing ones, and cover the ordinary cases and the awkward ones.

The `main` of this tool maps a target name to a function that returns name/content pairs, and writes each pair into the folder. `IniSeeds` and `AviSeeds` already follow this pattern. Any other name falls into the else branch, which prints an error and returns 2. So I need two more branches, `gps_text` and `sensor_records`, each backed by a generator in the anonymous namespace. The header comment says seeds never come from outside, so every seed is built in code from literals.

For the text target I start from a pair of bracketed millisecond stamps followed by `$GPRMC` and `$GPGGA` sentences. I write them once as strings and combine them into different files. One file uses CRLF endings and one uses LF, so both line splits get covered. Another has an RMC followed by a second RMC before its GGA, to test the pairing logic. A "parked" sentence at 23:59:59 is followed by one at 00:00:01 with the same date field. That crosses midnight while the wall-clock stamps move on by two seconds, which is exactly where time reconstruction tends to go wrong. I also vary the hemispheres (S/E against N/W) so that sign handling gets exercised.

For rejection paths I work from character offsets instead of writing new literals. In the RMC string, index 32 is the status field, and I turn its 'A' into 'V'. In the GGA string, index 57 is the fix quality, and I set it to '0'. I also want unstamped, truncated sentences without brackets, and one line padded with 200 extra digits that ends in an RMC with no trailing newline. Several checksums are deliberately `*00`. Whether the reader checks or ignores them is something I still need to look at, but either way the seed reaches that branch.

The binary target is harder to cover by chance, so I write the layouts out explicitly with a small big-endian writer, `PutBigEndian`. A GPS record is 48 bytes. It holds a type and a length word, a 64-bit millisecond stamp, degrees and minutes for latitude and longitude with hemisphere letters, speed, a fix byte and a status byte. I emit valid, 'P' and zero-stamp records, then eight stray commas as a trailing fragment. An accelerometer record is 10 bytes: a signed 32-bit time and three signed 16-bit axes. Among valid records I place one of all 0xFF bytes. There is also a float form, with 1.0, -0.5 and 3.0 written as little-endian IEEE bytes and repeated four times. For AVI-embedded GPS I build a length-prefixed list after a five-byte header, and a second form that separates sentences with 0x01 bytes and includes a broken GGA. Both forms cross midnight. These layouts should match what the readers parse, and I need to check that against the reader code rather than assume it.

I rejected the other way the code suggests, `AviSeeds`, which drives a real generator through a scratch folder. That fits whole AVI files but is far too heavy for short record streams. Also, literals let me place the exact edge cases I want. I include `<cstdint>` for the fixed-width types.

For verification, running the tool with each new target should write one file per seed and return 0. Each seed should reach the intended reader without crashing, and the offsets used for 'V' and '0' should land on the status and fix-quality fields. The insertion also has to leave `AviSeeds` correctly closed, so the file still compiles.